The struct that holds a parsed world file (the colour, own-colour strategy and other-colour strategy of every cell) is simply called World. In this code base "world" also means the live simulation state, which has its own per-cell arrays and is copied to and from this struct. The generic name makes it unclear, at each use, whether code handles file contents or the running simulation. The type's name should say that it is the contents of a world file. Nothing about the file format, parsing, saving or simulation behaviour should change.

Today one value type, World, carries three per-cell arrays (color, self, other) sized by kWorldCells. parseWorld, readWorldFile and formatWorld take it, and the internal WorldReader writes into a reference to it. The simulation keeps its own arrays (sim.cellColor, sim.selfStrategy and so on, over kCellCount), and loadWorld and currentWorld copy between the two. RunSettings holds an optional World as the loaded start, and the batch loader reads one from plan.loadPath. So "World" is really the file's view of a board, but the name suggests the simulation itself, which is the confusion I want gone.

I am renaming the type outright to WorldFile instead of adding an alias. An alias would leave both spellings in use and keep the ambiguity alive at every call site. Wrapping it in a nested namespace would lengthen call sites for no gain. The free functions already read as file operations (readWorldFile, formatWorld, parseWorld), and WorldError stays as it is, so only the type name moves. The existing gtest suite is already called WorldFile, and the fixture is WorldFileOnDisk. Suite names only produce generated class names like WorldFile_..._Test, so they should not clash with a type of the same name inside the namespace, but I will confirm the tests still compile.

The rename touches every user: the header declaring the struct and the three functions (which I still need to update and check), the reader and parser implementation, the batch start-world loader, RunSettings, loadWorld and currentWorld, the fuzz target, the benchmarks, the batch rule tests with uniformWorld and the HandMadeCase fields, and this world-file test with its patternedWorld helper and locals. I will search the whole project for remaining uses of the old name, including comments and docs, because a leftover World would either fail to compile or, worse, resolve to something else.

There is no behaviour to pin down anew. The existing tests already cover round-tripping with CRLF and a missing final newline, refusing each fault on the right line without touching the target, reading from disk, and lines that cross the 64 KiB buffer. They should pass unchanged, and a clean build across tests, the fuzzer and the benchmarks is the real check that nothing was missed.